The song export reads the collection piece by piece, 25 songs at a time, on the program's shared connection. If a restore or import commits partway through, the file can mix old and new songs. The export should hold the collection as it was when the run began. The program's other windows must keep writing while it runs.

Today ExportProcess::begin takes m_total from m_db.store().count. readPage pages through m_db.store() by position in kSongsByArtist, and categoryName looks categories up on the same store. Each page is a separate read with nothing holding them together. A commit from another copy between steps can shift positions, add or drop songs, or change category names. The result is duplicated or missing lines and a count that no longer matches. Opening a read transaction on the shared store would fix the view, but it would tie up the connection the other windows write through. Taking a write lock would block restores and imports.

So I give the run a Store of its own, held in m_reader and opened on m_db.collectionDir() with both tables. I also hold a ReadTransaction in an optional m_snapshot for the whole run. The count, the pages and the category lookups all go through m_reader. If open, openTable or the snapshot's begin fails, I report it as a record retrieval error, set m_failed, and reset both members. end() resets the snapshot before the reader. A test should commit songs from a second store between pages and check that the export file still matches the starting collection and m_total.